The imageformats sources do not follow the project's formatting conventions, and the divergence is uneven across files. In the TIFF JPEG decoder, standard library includes come after the project headers. Several statements also run past the column limit, and a chained conditional is not aligned. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Future edits should then show only real changes.

Today the TIFF JPEG decoder source includes its own header first. The project headers (Exceptions, FormatGraphic, FormatTexts, JpegLibrary) come next, and `<algorithm>` comes last. Other files in the same area also put project headers before standard headers, though the formatter's include ordering expects the reverse. The file also has lines that run past the column limit: the aggregate assignment to `Library->Source` in `DecodeInit`, and the `height` computation in `CheckStrip`. The nested conditional that picks `info.jpeg_color_space` in `Decode` has its first `?` out of line with the others. The fix is to run the formatter on the file and accept what it produces. Hand-tuning each spot would let it drift again.

None of this touches semantics. The `Source` initializer keeps the same seven members in the same order, only wrapped. The `height` expression is unchanged and only broken after the `=`. The colour-space selection is still the same chain, UNKNOWN if not colour, then YCbCr for the YCbCr scheme, else RGB; only the spacing aligns the `?` operands. Moving `<algorithm>` above the project headers is harmless as long as no project header depends on being included before it, which is probably the case.

The same pass should cover the sibling files the formatter also flags. In the TIFF graphic file, the one-line `case` labels in `CompressionOf` become one statement per line, and long loop and assignment lines are wrapped. Include order is fixed in the Thunder decoder and in the JPEG decoder header. A stray blank line between namespaces is removed. No new test is needed. The existing decoder tests should still pass unchanged, and a formatter check in CI would keep this from regressing.